Several message IDs in the "Domains and domain files" group have no note of which placeholder arguments their message text expects, while neighbouring IDs do. Anyone raising kAttributeAlreadyDefined, kKeywordNotString or kSubclassOutsideFileSys has to go and look up the message text to learn what to pass. Document the expected %1 argument for these IDs, in the same style the rest of the header uses.

The header annotates many HostMessageId constants with a trailing comment such as "%1 the file, %2 the reason", so callers know which arguments to supply. In the domain section, kAttributeAlreadyDefined, kKeywordNotString and kSubclassOutsideFileSys carry no such comment, though their messages probably take one argument. I expect that the first takes the member or class, the second the attribute, and the third the domain. I still need to check those against the catalog entries 40211, 40334 and 40399 and against the places that raise them, so the comments describe what callers actually pass. kDomainAlreadyRegistered, kArgumentListTwice and the IDs after kNotDomainDotClass stay as they are.

Adding the comments lengthens some lines. I run the formatter, which realigns the trailing comments of the consecutive run from kExtensionFileError to kNotDomainDotClass into one column. That shifts kExtensionFileError, kNotDefined and kNotDomainDotClass, but their wording does not change. Nothing here affects the build or the constant values, so no test applies beyond compiling. The only real check is that each placeholder note matches its message text.